Every value a model reader records gets a note of the line it came from, and each note takes 64 bits. That is twice what almost every file needs, since lines seldom pass 2^32. I want those notes kept more compactly without ever losing a number. A few kilobytes of bzip2 can hold billions of lines, so a file can still go past 2^32, sometimes partway through the text. Messages must then still name the right line. The tests should prove this past 2^32 as well as past 2^31, and for a refused column name too.

Today `SourceLines` keeps one `std::vector<int64_t>` per kind of note, and `note` resizes it with zeros as needed. For a file with millions of values, that is 8 bytes per note, almost always spent on numbers far below 2^32. I plan to store the notes 32 bits wide while every number fits. The whole list switches to 64 bits the first time a number does not. I prefer this over clamping or keeping only the low bits, because those would name wrong lines. I also prefer it over always using 64 bits, because that is the cost I am trying to cut.

The risky part is the switch. Earlier notes must survive the copy into wide storage, and the note that triggers the switch must land at its own index. That holds whether the index is the next slot, a slot past the end that needs zero padding, or an existing slot being overwritten. Negative values must count as not fitting. The test's current single run starts the text just below 2^31, and every note there still fits 32 unsigned bits. So the width change would never happen in that test.

I will turn the test body into a helper that takes `before`. I will call it twice: once with (1<<31)-3, and once with (1<<32)-3. In the second run, the text's line 3 is 2^32, so the first two lines fit and later ones do not. That means widening happens in the middle of reading. The helper builds its expected messages with `line(k)`. I also want a case where an earlier note is read back after the change. So I will add an LP model where x is named on line 2 and a second column, with a 300-character name, on line 4. The test will expect `QVX_ERR_MODEL_INVALID_COL_NAME` with the message `line(4) + "invalid column " + qvx::io::quoted(long_name) + " name"`.